The padding tests only build volumes whose channels all have valid voxel units. A channel with an invalid unit has zero-byte elements. Nothing checks that such a channel survives expanding, shrinking and the mirror and replicate border steps. It should come out with its unit and attribute unchanged and without making the call fail. The tests should cover this for every pad mode and every form. They should also stop assuming six channels, so that the channel list can grow without each loop bound being edited by hand.

The shared fixtures define kUnits as {0, 3, 4, 6, 7, 1} and kAttributes as {0, 0, 2, 0, 0, 0}. Every test that walks the channels repeats the number 6. The expand test asserts nChannels equals 6 and loops to 6 to compare unit and attribute. The mirror-of-one test and both halves of the border-steps test also loop to 6 when they compare channel_bytes. So every volume these tests make has only valid units. They never show what QEL_ExpandRawVolumeData, the per-axis expand and shrink functions, QEL_MirrorBorderSlab or QEL_ReplicateBorderSlab do with a channel whose unit gives no element size.

Such a channel has zero bytes per element. The behaviour I want pinned down is that it is carried through. The operation still returns 0, the channel keeps its unit and attribute in the result, and its absence of data does not disturb the neighbouring valid channels. I shouldn't assume the padding code already does this. It probably computes a byte size per channel and copies that many bytes per voxel. If so, a zero size should reduce to no copying. It could just as well reject the volume or index a table out of range. The new tests will tell.

I'll add one more entry to the shared tables: unit 9 with attribute 0. I'll derive kChannels from kUnits.size() and use it everywhere the literal 6 sits now. I prefer this to a separate test with its own one-channel volume. The expand test already sweeps every mode, form and width and checks each voxel through expect_grown. The border-steps test already builds each slab by hand. Putting the invalid channel among the valid ones also checks that the channels before it are still handled correctly. The grow-then-shrink test builds its own list of channels from units 0 to 7 plus a uint32 RGBA one. There I'll append a channel with unit -1. That way an invalid value below the range is covered as well as the one above it from the shared table.

Three other things need a look. random_volume has to accept an invalid unit: its element size has to come out as zero rather than it faulting or rejecting the volume. padtest::channel_bytes has to return an empty buffer for that channel, so the comparisons stay meaningful rather than reading garbage. expect_grown walks voxels through the source mapping, and it probably needs to cope with a zero-width channel too. If any of these helpers compute sizes from a lookup keyed by unit, they may need guarding.

For the zero-byte channel, the channel_bytes comparisons are weak: two empty buffers are always equal. The real checks are the ones that can fail. The expand test asserts nChannels equals kChannels and that unit[c] and attribute[c] match the tables for every channel, including the last. Every ASSERT_EQ on a return value being 0 has to hold with the invalid channel present. The grow-then-shrink round trip has to give the volume back unchanged for the -1 channel in every mode and form.

Finally, the mirror-equals-replicate test for width one and the six-step border fill compare every channel against a reference. With kChannels in those loops, the valid channels that share a volume with the invalid one are still compared in full. A failure there would show that the zero-size channel corrupted something else.